Today a channel's overlay settings cannot be saved for the simulated recorder. Changes are lost on restart, and the loops and motion alarms ignore them. Each channel's overlay should be kept in the data folder and loaded at start. A change should be stored, then shown in the pictures and used for motion alarms. When storing fails, nothing should change.

Right now the Recorder class owns the options, the web folder, the allowed hosts, the MediaLibrary, the device server, the scheduler and the writer. It has no per-channel overlay state. The scheduler is made in startRecording, which may not happen at all. So an overlay needs a single owner that lives as long as the Recorder. I am adding an OverlayStore member built from the data directory and the channel count, and it logs through the same line logger the writer uses. Its stored settings are pushed into the library in the constructor body, before any loop is encoded.

Applying a change goes through one method, applyOverlay. It saves first and stops at a failed save, reporting the error and leaving the pictures and motion cells as they were. Only then does it set the library's overlay and, when a scheduler exists, its motion cells. startRecording also has to seed the scheduler's motion cells from the store. A test should cover a failed save leaving everything untouched and stored overlays surviving a restart.